The survey archive can't take in surveys or labels from the team's archive without losing their facts. A shared survey gets our own read time and no note. A label edited by a teammate simply overwrites ours, and there is no record of what it replaced. The archive should take a team survey with its original facts and accept team label changes that carry their own change time. It should keep every label value a change replaced, so no one's edit silently vanishes. Asking for a busy channel's full history also builds one huge list in memory; it should be possible to walk those readings one at a time instead.

Today the archive offers only Store and Label for getting surveys and labels in. Store builds the new row from SurveyFacts: the read time is facts.seen, and the site comes from the facts with no note, so a survey arriving from another archive cannot keep that archive's read time, meter, site, note or label time. Label overwrites site and note in place and leaves no trace of the old values. For team sync I am adding Adopt, which keeps another archive's survey along with a SurveySummary of its facts. It gets a fresh id here, and a survey with the same hash is left untouched. ReplaceLabel takes the incoming site, note and changedUtc and saves the value it displaces with a "replacedBy" tag. LabelHistory lists those saved values, oldest first. To support this I am splitting row building into RowOf and an InsertSurveyRow that writes the note and sets the label time through SetLabelTime, an upsert into label_times, so Store and Adopt share one insert path. The build without an archive needs matching Failure stubs. The header needs <functional> and <cstddef> for the new signatures.

ChannelHistory returns a whole vector, and a channel seen at many sites across thousands of surveys can mean hundreds of thousands of readings. VisitChannelHistory hands each reading to a callback in the same order and returns how many it visited. I prefer this to paging because callers just stream the rows. Tests should cover these cases. A replaced label appears in the history with its old site, note, local change time and "team". The survey now shows the team's time. An unknown id fails. A version-one file migrates to version 2, with labelled surveys timed at their read time and unlabelled ones empty.